Text that is not well-formed UTF-8 reaches eSpeak NG and Speech Dispatcher unchanged, although both accept UTF-8 only. The text handed to a script as an argument is cleaned differently. Every path should replace each bad byte with U+FFFD, so all back ends receive the same valid text.

Today `as_argument` cleans text by converting it to UTF-16 with `unicode::utf8_to_utf16`, converting it back, and then erasing NULs. That conversion is done twice and only as a side effect. It also rebuilds every valid code point instead of keeping the original bytes. With the old decoder, a truncated sequence such as E4 B8 became a single U+FFFD. `EspeakEngine::synth` and `SSIPClient::speak` do no cleaning at all and pass raw bytes to libraries that expect UTF-8.

I want one direct pass in the unicode module that copies each well-formed code point's bytes unchanged and writes U+FFFD for each byte that does not decode. That pass should be used by all three callers. The argument cleaner keeps dropping NULs after that pass. It moves out of the anonymous namespace as `argument_text`, with its rule described in the header, so that `send`'s comment can refer to it and tests can call it. Tests should pin down a lone FF, a three-byte sequence truncated after two bytes, and an overlong "/" (C0 AF): each should give one U+FFFD per byte at the server. NUL removal in arguments also needs to be covered.